Every report we send to the printer goes out as a print job with no meaningful title. A printer that saves each job as a file named after the job title therefore cannot tell one report from another, and later reports can be lost. Each report's print job should carry a title that names the apparatus, the student, and the date and time. That title should stay fixed for the whole document.

Today the source pages start with PrintSourcePage. It sets the font and size, then prints the dated title line and the student name. Nothing tells the Printer what the job is called. I want a title made of the trimmed apparatus title, then " - " and the trimmed student name when there is one, then " - " and an ISO-style date and time taken from the Clock, with month, day, hour, minute and second zero-padded. The apparatus titles carry leading blanks for the page layout, and the student name may start with a blank, so both need trimming. An empty student name must drop its separator instead of leaving a dangling " - ". I will add SetJobTitle to Printer with a default that does nothing, so printers that ignore titles need no change. PrintSourcePage calls it alongside the font calls.

A second press of the same report adds to the same open document and calls SetJobTitle again with a later time. So the first title of a document has to hold until EndDoc. I could instead set the title only when a head is printed, but making "first wins" part of the printer's contract is simpler. RecordingPrinter must keep the open title and collect one per ended document. The test needs to pin down three things. First, a second evaporator press half a minute later keeps the 11:05:30 title. Second, the cooler document gets its own title with the trimmed name "Петрова Хт-102". Third, an empty student name gives just the apparatus and the time.